The simulations menu and the games menu are never created at startup, so bottom-bar buttons that should open them have no form to show. They should be created with the other screens, in their intended order, so navigating to them works.

Right now CreateScreens creates wndVelamo first as the main form and then wndHlaska. A comment marks the spot where TwndSimulace and then TwndHry belong, between the town window and the message window, but nothing creates them. The new shared screen frame routes its Games and Simulations bar buttons through ShowGamesMenu and ShowSimulationsMenu. Those probably end in ShowAndLeave, which only calls Show when the target pointer is non-null. With the menus missing, those buttons would show no menu, yet would still close a screen that does not stay open.

I will put the two Application->CreateForm calls exactly where the comment says, simulations first and then games, and include games/UHry.h and simulations/USimulace.h so the form globals are declared. I keep wndVelamo first so it stays the main form. The creation order is worth keeping because a form's constructor may look up earlier globals. A test should check that after CreateScreens both wndSimulace and wndHry are non-null, that wndVelamo remains the main form, and that the forms are created in this order.